When several simulated Velun cards run in one process, each card is supposed to have its own loopback address. Under Wine, a loopback bind claims the port for the whole interface, so the second card fails to start with "address in use". Every card should start and receive only the datagrams sent to its own address, on Wine as well as on native systems.

Today each VelunCard opens two sockets of its own, one on kConverterPort and one on kCardPort, both bound to address_. Started() tests the converter socket, and Take(socket, port) reads whatever arrives on each. Wine binds a loopback address to the whole interface, so once one card holds a port, the next card's bind fails with address-in-use and that card never starts. Setting SO_REUSEADDR-style options would not fix this. Even if both binds succeeded, the system would hand each datagram to one socket, and that socket might belong to the wrong card.

My plan is to keep a process-wide table of bound ports, each with its socket, its port number and the cards it serves. When a bind fails with kWsaEAddrInUse, the card joins the existing entry for that port number. Each socket gets IP_PKTINFO and is read with a WSARecvMsg wrapper, so the destination address tells Deliver which card the datagram is for. The converter_ and card_ members become Port pointers. Started() compares converter_ against null, and Take now takes a Port. Stop has to detach the card and close the socket only when its last card leaves. Start also has to fail cleanly when the second attach fails, leaving nothing half-bound.

A test should start two cards on different loopback addresses and check three things: each one receives only its own datagrams, stopping one leaves the other working, and a failure that is not address-in-use still reports its reason. Flush still takes a raw socket, so its callers probably need a look.